Objects, PGNs and CAN-IDs can end up in a line whose protocol has no output that writes them. Examples are PGNs in a CANopen line, objects in a J1939 line without CiA 510 SDO server support, or anything at all in a line with no protocol. Nothing warns about this, and the content is silently lost from the generated files. I want one shared rule for which content each line protocol accepts. The project check, the PGN import and the other editors should all follow it and name the line and its protocol when content is refused.

Today ProjectLines can answer whether a line type carries CANopen or J1939, and the tests for that sit just above where I am working. Nothing answers whether a given kind of content belongs in a line, so each place that adds or checks content would have to rebuild that logic on its own. I want one predicate: ProjectLines::takes(type, content, cia510Server). Objects go in a CANopen-carrying line, or in a J1939 line when the CiA 510 server setting is 1. PGNs go in a J1939-carrying line. CAN-IDs go in a raw-CAN line. An untyped line takes nothing. I pass the CiA 510 flag in as a boolean instead of reading it inside, which keeps the rule pure and testable. The database reads the setting C-style, as the generators do, and builds the message text around it.

The edge cases that matter are CANopenJ1939 and Unknown. CANopenJ1939 takes both objects and PGNs but not CAN-IDs. Unknown takes nothing even with the CiA 510 server on. The server flag must only widen objects on a J1939 line. It must not change PGNs or CAN-IDs for any type, and it must not make a raw-CAN line take objects.

So this test file gets a data-driven test over every line type. Each row gives the expected answer for objects without the server, objects with the server, PGNs and CAN-IDs. The PGN and CAN-ID checks run with the flag both false and true, to pin down that the flag has no effect there. LineType needs Q_DECLARE_METATYPE so it can be used as a QTest column. Elsewhere, the model checker and the PGN import dialog probably use the same rule, and they get their own tests of the refusal texts.